The render tool's test file has grown slow and repetitive. Several cases check the same thing twice: a CSV run and a chart-file round trip that each build their own chart, image formats that all go through the same picture path, parse rows that differ only in spelling, and failure rows whose cause another row already covers. Meanwhile the demo database writer has no tests. I want a leaner file that still pins down every behaviour it guards today and adds checks that the demo writer never overwrites an existing file without being forced, leaves nothing behind after a failed run, and writes an empty template with the schema but no rows.

Right now csvHoldsEveryBucket renders a four-hour custom span to CSV and compares it with standard output. chartFileRoundTrip separately renders the default Today chart to a chart file and to CSV, re-renders the chart file, and opens it in a GraphForm, and its verbose output reports "buckets: 60". sameChartAsTheWindow builds a window twice, switches the period tab, and compares its model with a command-line render. Each of these builds charts over the same polls of node 3. I can fold the round trip into the CSV test. The same `line` with the four-hour span goes to `hours.nvc` with `--table --font large --verbose`, and the verbose output should then say "buckets: 4\nrows read: 36\n". Re-rendering that chart file to CSV must reproduce the direct CSV byte for byte. Loading it in the window must give WindowState::FileChart, TableGraphWithTable, FontLarge and the same chartDataCsv. I read the direct CSV once and compare standard output against it, instead of reading the file twice.

Dropping sameChartAsTheWindow means nothing drives PeriodButtons from this file any more, so the QTabBar include goes. The window-versus-command-line check still happens through the chart file loaded in GraphForm. To keep the This Week span exercised, I switch formats to `--period thisweek`. The SVG stamps then read "This Week: 26 Oct 2026 00:00" alongside "Made 2 Nov 2026 14:37". In the HTML report the still-to-come bucket becomes 15:00 rather than 14:45, and the table's row count moves from 59 to 183. The jpg and bmp rows add nothing beyond png, since all three go through QImageReader at the requested size, so one image row is enough.

In the parse table, the mixed-case spelling of ThisWeek and the lowercase last12months show the same case-insensitivity. I keep one mixed-case row, "Last12Months", with the database option. The spaced "-IP 10.0.0.3" form is dropped because the glued "-IP10.0.0.3" stays, and the spaced form still appears in the failure rows. "--period custom" gives the same message prefix as "fortnight". For --size I want the boundary rather than a value far below it. 15x400 has one side just under 16 and the other in range, so it checks that each side is tested on its own. 640x10001 already covers the upper edge.

Among the failures, the "Not enough samples" row goes, and "Too many samples" stays. Refusing Pollwatch.cfg is implied by hard.cfg, a hard link to the database, which is the harder case. The extra assertion that "/no/such/Pollwatch.cfg" was not created also goes. I tighten the comment above failures_data to match. In `describe`, the `when` lambda is used only twice, so I inline it.

The demo writer test includes DemoData.h and core/Error.h. It writes "precious" to keep.cfg, then runs writeDemoDatabase with days, recentDays, coreNodes and nodes all set to 1, pointed at that path. It expects an Error, and the file's bytes must be unchanged. Next it points at bad.cfg with nodes = 0, which should also throw. After both runs, the folder should list only keep.cfg for the patterns keep* and bad*, so no stray or journal files are left. Finally it resets DemoOptions, sets `empty`, writes template.cfg and expects zero rows. Opening that file through MonitorDB::shared(), allNodes() should be at its end and samples(1, 0, 100000) should yield nothing.

The old databaseWithoutTheTemplateIsNotCreated leaned on ProgramDirScope's template. The core tests covering the program folder are being trimmed too, so I need to check whether anything else still covers the "no database created without a template" behaviour before relying on the demo test alone.